The loop test for the media settings window, which runs one file for many rounds, does not reliably recreate the slow-libobs moment it is meant to cover. That moment is after libobs has taken "no file" and before it takes the file back. When every core is busy, the engine may not hand the file back within the short hold. The later hold also pauses libobs in the middle of taking the file, not in the gap before its next tick. The test should hold libobs at the right points, wait long enough under load, and always clean up.

Today the test in oneFileLoopsForManyRounds uses a LogLineHold that our Qt message handler feeds with every line. It alternates between two log patterns built by settingsTaken. First it waits for the media source's settings line with an empty input ("no file"). Then it waits for one whose input starts with "/", which is the file. Each held line freezes libobs's video thread: 200 ms on the "no file" side and 400 ms on the file side. After that the test re-arms for the other pattern and, after the file side, counts a round.

That setup has two problems. First, holding the file's settings line pauses libobs while it is already taking the file. The slow path I want to model is different: libobs has finished taking "no file" and is slow to reach the next tick, where it picks the file up. Second, 200 ms is the time the engine's beats get to hand the file back while "no file" is held. On a loaded machine that is probably not always enough, so a round may not exercise the race at all. Matching on a leading "/" also probably ties the pattern to Unix-style absolute paths.

A log line is the wrong report for the second hold point. I need to pause the thread right after the "no file" update finishes. libobs already announces that through the source's "update" signal, which its signal handler emits on the thread that did the update. So I will generalise the hold helper into ThreadHold, whose hit() accepts any report string. The message handler passes log lines to it as before. A signal callback, updateSignalled, reports the fixed text "update signal". The second arm then uses an anchored pattern on that text instead of the file's settings line. Only the "no file" pattern is still needed, so settingsTaken becomes noFileTaken with no boolean. I am not adding a second hold mechanism, because one arm/release state machine keeps the alternation simple. Because arm() lets any held thread go, re-arming for the signal releases the "no file" hold. The next "update" signal is then the one where that update completes.

I am raising the "no file" hold to 1000 ms. That gives the beats time to hand the file back even with every core busy. The 400 ms next-tick hold stays longer than a window poll, as before.

Connecting to the signal needs the obs_source_t. The engine creates the source through addSource, so I will poll with QTRY_VERIFY_WITH_TIMEOUT and obs_get_source_by_name within kWaitMs instead of assuming it exists at once. That lookup takes a reference, so SourceGuard has to own it. The guard now carries the media pointer, which means it can no longer be const. Its destructor must release the hold first. A thread still parked in updateSignalled would otherwise block, and disconnecting while a callback runs could stall. Only then does it disconnect the callback, release the reference, and remove the source. The guard skips that part when the lookup failed and media is still null. The test file now needs the obs header, and every other test using LogLineHold needs the renamed include and onLine changed to hit; I still need to check where those are.

The test still has to pin down the same outcome. Across twelve rounds of "no file" and then file, with libobs held at the settings line and then at the update signal, the window shows no modal or notice boxes and never pauses the playing file. begun() still counts holds, and it now counts signal holds as well as line holds.